The clock hands are drawn too long and cover the face's numerals. The minute hand hides the 12 it points at, and the hour hand hides the two-figure hours. Each hand should stop short of the numbers, so every numeral stays readable at any time.

Right now clockHand draws each hand from h - 4 up to y = 3, using the whole height of the member's canvas. The stroke is 6 wide for the hour hand and 4 for the minute hand. The hub circle is already drawn at regY, the point the hand turns about. Because the line does not start at regY and runs nearly to the canvas edge, its length depends on the canvas size, not on where the numerals sit. So as the hand sweeps round, the tip runs over the digits. I will start the line at the registration point and give each hand a fixed reach: 24 for the hour hand and 33 for the minute hand, so the hour hand is shorter and stays clear of the wider two-figure numbers. The stroke has a round cap, so I pull the endpoint in by half the width. That way the reach measures to the true tip, not just to the centre of the cap.

These numbers only work if the numeral radius in clockFace and the canvas size stay as they are, so I need to check that clockFace places its numerals beyond these reaches. A check should confirm that, at 12 o'clock and at the positions of 10, 11 and 12, neither hand's pixels overlap the numeral glyphs. It should also confirm that the hub circle is still drawn at regY.